Tessaly's diagnostics go straight to stderr with hand-written "tessaly:" prefixes, so none of them can be filtered, categorised or routed like the rest of the Qt output. The USB write-error messages in particular should go through the same categorised logging as everything else. Users also want a --verbose start option that shows more detail.

WriteErrorLog currently prints "tessaly: USB Data Write Error!" with std::fputs, and once a minute prints the count of errors it held back with std::fprintf, both to stderr. The other service files print the same way, with the prefix hard-coded into each string. None of this passes through Qt's message handler, so a message output that is set up at start, and the verbosity chosen by the user, can't touch it. I'm switching these calls to qCWarning on a shared serviceLog category and dropping the "tessaly:" prefix and the trailing newline, on the assumption that the message output puts them back. That output and ServiceLog.h still need a look to confirm this.

The throttling stays as it is. The first failure logs and starts the minute timer. Later failures only bump unreported. summarise() stops the timer when nothing was held back, and otherwise logs the count and resets it. The %d format goes to qCWarning unchanged, so the counter type still needs to be int. These are warnings, so they should still show without --verbose. A test should pin that down, along with one message on the first failure and exactly one summary carrying the correct count after a burst.